Every dtuctl subcommand sets its own long help description and footer inside Define, repeating the same two lines in each file. Ports even keeps a Define that does nothing else. The help text should be declared once, in the command's registration, next to its name and one-line summary.

Right now ImportCommand::Define opens with parser.description(std::string(kDescription)) and closes with parser.footer(std::string(kFooter)). Between those it declares TEXT, the output option and BASE. The registration passes only kName and the one-line summary. The same pattern appears in replay, decode, diff, set, ports, frame, signal and read. For ports it is the whole reason Define exists. The help text already lives in constants, so it belongs in the registration record. I'll extend what RegisterCommand takes to a braced record of name, summary, description and footer, and have the registry apply the description and footer when it builds each subcommand parser. That beats a base-class helper each Define still has to call, because a command can no longer forget it.

Then I strip those two calls from every Define and remove Define from ports altogether. That probably leaves the base Command with a default empty Define, which needs a look. I also pass kDescription and kFooter in each kRegistered. The registry code and any command I haven't listed still need checking. A test should confirm that `import --help` still prints the long description and the exit-status footer, and that the ports help text is unchanged.